The C++ sources of the Python extension do not share one layout. Many lines run well past the project's column limit, including long docstrings, argument lists and return statements, and the object structs begin with a bare macro line that a formatter cannot lay out cleanly. I want these files formatted to one consistent style that a formatter can apply and then keep in place, with no change to behaviour. As part of that, the Entry docstrings for `fields` and `time` should read as single flowing paragraphs instead of breaking mid-sentence with hard newlines.

Today the Entry type's source mixes short and very long lines. The getset table puts most docstrings on one line, some far past the column limit. The `entry_repr` returns, the `PyBytes_FromStringAndSize` call in `get_memory`, the `PyType_Spec` initializer and the `init_entry_type` return all overflow the limit too. The sibling files have the same trouble: the capture methods and getset, the error and date helpers, and the layout-shape walker. Nothing is broken. The cost is readability and noisy diffs whenever someone reformats by hand.

The one structural snag is `PyObject_HEAD` at the top of `EntryObject`, and likewise `CaptureObject`. The macro expands to a member declaration and carries its own semicolon, so the source line has none. A formatter reads it as an unterminated token and tends to fold the next member onto it or misalign the comment column. I will write the member out as `PyObject ob_base;`, which is what the macro declares. That keeps the object layout and `sizeof(EntryObject)` exactly as they are, so `PyType_Spec` and every cast through `self_of`-style helpers still line up. A trailing comment names the macro so a reader sees why it is spelled out. I could also keep the macro and fence the struct with formatter-off markers, but that leaves unformatted islands in the code. The explicit member is simpler and is just as valid C API usage.

For the docstrings, I split each long literal into adjacent string literals inside `PyDoc_STR`. The compiler joins these, so the text is unchanged as long as each break keeps its space. That space is the edge case I have to watch: every fragment that ends mid-sentence needs its trailing blank, as in "printed " and "order". The docstrings for `fields` and `time` currently carry hard "\n" breaks that only served the old source wrapping. Now that the source wraps on its own terms, I drop those breaks so each one reads as one paragraph in `help()`. That, together with the same dropped break in the capture's `errors` docstring, is the only user-visible difference, and it is deliberate. The Entry `tp_doc` keeps its "\n\n" paragraph break. The capture type's doc keeps its inner "\n", because there the break is part of the existing text rather than an artefact of wrapping.

Everything else is pure reflow. Conditions, format strings such as "<rizorod.Entry %U:%zu %s %s %s>" and "0x%04x", and argument order stay the same. I split the one-line `if` in `entry_repr` so the early return is on its own line. The `&&` chain in `init_entry_type` breaks after the operator. The other files get the same treatment in the same change, so the whole extension ends up in one style: `capture_exit` becomes a braced body, `make_decode_error` gets an if/else on separate lines, and the switch in `note_field` is reindented.

The formatter also left the comment after `file` in `EntryObject` with a different alignment than the ones below it. That is cosmetic and I accept the tool's output rather than hand-tune it. Hand edits would just be undone on the next run.

For checking, the extension must build and the existing Python tests must pass unchanged, since reprs, error messages and field decodings must not move. A test comparing `Entry.fields.__doc__` and `Entry.time.__doc__` against the expected single-paragraph text would pin down the intended docstring change and catch a lost space at a split. Running the formatter in check mode over these sources should then report nothing.